The result mutation service handles only delete targets and marking deleted items. Selection and ignore writes are not reachable through it: selecting or deselecting an item, a group, a batch or a whole scope, and ignoring an item or a group. Callers such as the facade and the selection benchmark need these writes on the same open connection. Each write has to keep the group sums, session totals and cached session statistics consistent. Long scoped selections over many groups must not hold the write lock for the whole run, and they should report progress as they go.

Today this service wraps a non-owned sqlite3 connection and exposes only the delete-target query and the marking of deleted items. The selection logic (item selection, scoped selection, keep order) probably lives in result modules that callers use directly. A write path on this connection that also keeps aggregates right is missing. I want one place where each selection or ignore write runs as an immediate transaction, updates the group sums, session totals and cached statistics, and fills the refresh hint only after the commit. That way a caller never sees a hint for data that was rolled back.

The selection and ignore methods come next to the existing ones. SetItemSelection handles one item, and a folder item applies to the files directly inside its folder in every group. The plural form handles several items of one session and type in one transaction, reports the indexes of unselectable requests in `skipped`, and succeeds if at least one item was set. Beside them go group, batch and scoped selection, plus IgnoreItem and IgnoreGroup. A batch request can reuse the scoped path through ScopedFromBatch, which never limits to exact duplicates. I am not writing a separate batch implementation. An isOpen accessor lets the facade check for a null connection cleanly.

A scoped selection over all active groups could hold the write lock for a long time. So I commit it in chunks of 500 groups, with a ProgressFunction overload that reports groups done and groups in total after each committed chunk. The overload without progress stays for simple callers. Chunking means a failure midway leaves the earlier chunks committed. That is acceptable because each chunk leaves the sums consistent, but I need to keep it in mind for the hint and the error reporting. The facade comment says the progress callback may re-enter the facade, so the facade has to defer a close and answer Busy to an open or another scoped selection.

The bodies go in mutation_operations.cpp, and the header now needs the selection records and `<functional>`. For tests I want to pin down: group sums and session totals match a recount after each kind of write, the skipped indexes are right for mixed batches, progress is called once per chunk with a rising count that ends at the total, and the hint stays empty when the write fails. The benchmark's write-lock clock can show that no single transaction spans the whole scope.